A saved game is refused when any card's visibility word is something other than -1 or 0, even when every other part of the record is consistent. Any non-zero word should count as a card still on the board, face down like -1, so that such files open and play on.

Today GameRecord::isValid treats a visibility word of 0 as a removed cell and -1 as a cell on the board, and returns false for any other value. The header comment says the same. The only thing the game needs from that word is whether the cell is gone, so refusing a word of 1 rejects records that play could still go on from. I am dropping the extra branch rather than listing more allowed values, because "0 means removed, anything else means on the board" is the only rule that matches how the word is used. The pair, count and tries checks stay as they are.

The header comment has to say that any non-zero word is on the board, not only the -1 the game writes. The fuzzer should no longer assert -1-or-0. The case "visibility word 1" moves out of the refused-records test. A new test should open a record with word 1 and check that the card is visible and shows its back. The randomized tester should now and then write 1 for cells on the board.